Code that needs to know whether a drive reports a feature as current, for example BD-R pseudo-overwrite, currently repeats the check by hand in more than one place, in different ways. The drive class should answer that question in one place, and the answer should be covered by a test.

The format dialog's BdRecordableMask calls GetFeaturePow, then checks FeatureCode() == 0x38 and Current(). A tool's AdmitDriveAndMedia has its own FeatureCurrent helper. That helper builds a GET CONFIGURATION CDB with RT=2, requires DataLength() > 4, then checks the feature code and the current bit. The two checks already differ a little, so I'll give CScsiDrv a query next to HasFeature and IsMrwCurrent that reports whether a feature is listed and marked current. I'll move both callers to it, use mmc::kFeatureBdRPseudoOverwrite instead of the literal 0x38, and delete the local helper.

The test reuses the fake feature buffer that HasFeature already uses. It should pin down these cases. With a header-only response, the feature counts as absent, so the query is false. When the feature is listed but its current bit is clear, it is false. When the bit is set, it is true. If the drive answers with a different feature code, asking for 0x23 must be false even when the current bit is set. At the end the test clears the current bit again so the following MRW checks still start with it clear.